When a birth moment falls just before a boundary, the `pillars` command prints a single chart and gives no sign that it could easily be a different one. Such boundaries are a solar term (jie), a change of the two-hour period, or midnight. A few minutes of error in the recorded time can change the pillars. I want `pillars` to warn about this in both its text and `--json` output, and to show the chart the person would have if born just after the boundary. Script users need a stable, machine-readable form of the warning.

Right now `pillarsAnswer` builds the chart from the birth moment and options. It writes the pillar lines and, when it applies, the true solar time into both `a.lines` and `a.json`. Nothing in that flow says how close the moment is to a boundary. The boundary-warning logic (`BoundaryWarningsOf`, `BoundaryWarningLine`) already exists in the calendar layer. The bazi report and the name page use it too, so the CLI should call it rather than compute its own proximity checks. Then the command's wording will match the reports' exactly.

For text output I append one line per warning after the solar-time line. The test expects the warning as the last line. For JSON I always add a `warnings` array, empty when nothing is near, so scripts don't have to test whether the key exists. Each entry carries kind, name, boundary, secondsAfter and otherPillars. For kind I map the enum to "jie", "hour" and "midnight" through a small table indexed by the enum value, which assumes that order in `BoundaryKind`. That needs a check. The boundary time differs by kind. A jie boundary is formatted with `MomentText`, which probably gives the term's precise moment. An hour or midnight boundary is a plain clock time, so I print "yyyy-MM-dd HH:mm:ss". That needs the beijing_time header as well as boundary_warnings.

The test pins this down. For 1984-02-04 at 12:50 there is exactly one hour warning. It names 午时与未时之交, the boundary is 13:00:00, secondsAfter is 600, and the other pillars are 癸亥 乙丑 戊辰 己未. The text line must match, and a run at 12:00 must give an empty array.